The tuning constants for the note tracker's pitch tolerances have names that hide what they mean. Two of them bound the search window when looking for a spectral peak. Others bound how close a candidate must be to count as a harmonic, and those are measured in semitones. The names do not show which unit each one uses, and one of them even has its current value written into its name. Anyone retuning these values can easily pick the wrong one. I'd like each name to state its purpose and unit, with detection behaviour staying exactly the same.

The tolerance constants sit in the "Peaks, plausibility, refinement and cancellation" block and further down with the mono-pitch settings. `fundamentalTolerance` (0.015) and `harmonicTolerance` (0.012) are only passed to `findSpectralPeak`. That happens in `isPlausibleFundamental`, `reconcileWithMonoPitch` and `isCommonPeriod`, and there they set how far from the expected frequency a peak may lie. Given their size, they are probably a relative frequency fraction. `monoHarmonicTolerance` (0.4) and `harmonicTolerance035` (0.35) go only to `isHarmonicOf`. Their neighbours `monoMatchSemitones` and `sameNoteSemitones` are in semitones, so these two very likely are too.

That is the real problem. The prefix "harmonicTolerance" is shared by a peak-window fraction and two semitone thresholds, and nothing tells them apart. If someone passes `harmonicTolerance` to `isHarmonicOf` by mistake, it compiles and quietly makes harmonic matching about thirty times stricter. `harmonicTolerance035` is worse still. Its name repeats its value, so the first retune makes the name wrong. The name also says nothing about its role, which is deciding whether one note is a harmonic of another note or candidate. `rejectHarmonicCandidates`, `considerCandidate`, `isKnownNote` and `isHarmonicOfLowerPending` all use it.

I'll rename along the two axes that matter. The peak-search widths become `fundamentalPeakTolerance` and `harmonicPeakTolerance`, which keeps the fundamental/harmonic split that `isPlausibleFundamental` relies on. The semitone thresholds become `monoHarmonicSemitones` and `noteHarmonicSemitones`, matching the existing `...Semitones` pattern. The "mono" one is used where a candidate is compared against the monophonic pitch estimate. The "note" one is used where tracked notes, pending notes or candidates are compared with each other. I considered a stronger option: a small unit type, or separate function parameters, so the compiler rejects a mix-up. That would touch the signatures of `findSpectralPeak` and `isHarmonicOf` and every caller, which is far more than the problem needs. Clear names go with the convention the file already follows.

All the values stay as they are (0.015, 0.012, 0.4, 0.35), and every call site gets the constant with the same value it had before. In `isCommonPeriod`, the `isHarmonicOf` check keeps the 0.4 semitone threshold, and both of its `findSpectralPeak` calls keep the fundamental peak width. In `reconcileWithMonoPitch`, the octave probe at `2.0f * f` keeps the harmonic peak width. I need to check each substitution carefully, because the point of the rename is that these two families look alike.

The constants look file-local, but I still need to search the rest of the project for the old names. Headers, tests or tuning notes might refer to them, and any such reference has to be updated or it will break the build. The old name `harmonicTolerance` is the one to be most careful with. A leftover use of it would fail to compile, which is fine. A hasty search-and-replace could also catch `monoHarmonicTolerance` and `harmonicTolerance035`, so I'll rename whole identifiers one at a time.

Since this is meant to change no behaviour, the test is simply that note output stays identical. The existing tracker tests should pass without edits. If there is a fixture with reference input and recorded note events, running it before and after should give the same note-ons, note-offs and timings. A check that would catch a swapped constant is a case that depends on harmonic rejection at a fraction of a semitone off. An example is a strong second harmonic that should be dropped in favour of its lower note.